The attachment check takes the module's steps object but never needs it. Its header comment also claims it reaches AttachmentCopySaved through those steps after each copy. It should depend only on the module state, so its real dependencies are clear and it can be built without the steps object.

Today TAttachmentCheck is constructed from a TModuleState and a TModuleSteps, and it keeps both as references. The header forward-declares TModuleSteps, and the top comment says the steps are used for AttachmentCopySaved after each copy. The wider refactor is replacing the steps indirection with direct references between units. TAttachmentProtection now shares a TAttachmentRenaming with the send check, and TAdminCommands holds TCertificateCommands. Under that scheme, the attachment check no longer needs anything through the steps.

So I am narrowing the class to an explicit constructor that takes only the state. I am also dropping the steps_ member and the TModuleSteps forward declaration, and rewriting the comment so it mentions only the state. verificationThreads_ and its default from TAttachmentVerifier::DefaultThreads() stay as they are. The implementation file probably still calls steps_ for AttachmentCopySaved. Those calls need a look, and whatever was notified there has to be reached another way or dropped. TMailMarking's constructor, which currently passes (state, steps) to attachmentCheck_, must switch to passing state alone. A build plus a check run that copies and verifies attachments should confirm that the summary text and class level come out unchanged.